The map view no longer snaps its centre to a tile corner. The cells it covers now depend on how far the centre sits from the nearest corner. The background-tile tests still start at the fixed Helsinki position and work out the expected cells and request lines from the view centre on their own. They no longer match what the app fetches and draws, and they may count a different number of cells than the classic 2 × 2 (4 × 4 with Big Maps) layout they assume. These tests should again check the classic layout, and they should take the expected cells from the layout the app actually uses.

Right now `cell_requests` rebuilds the view's cells itself. It walks `g.rows` by `g.columns` of `app->grid()`, asks `view_cell_pixel` for each cell's world pixel from `v.centre_x`/`v.centre_y`, and turns that into a tile URL. That only holds while the cells are laid out symmetrically around the centre. Once the grid is widened by the centre's offset from the nearest tile corner, and once positions are placed through the layer (as `draw_gpx` now does with `layer_.mosaic_x`/`mosaic_y`), the test's own geometry and the app's layout can drift apart. The expected request set would then be wrong even when the app is right.

I could copy the new widening rule into the test. That would only restate the implementation a second way, and it would break again the next time the layout changes. Instead I let `cell_requests` ask the layer: `app->layer().for_each_cell` hands me each cell's row, column and world pixel, and I keep only the URL building and the `middle_only` filter. The filter still keeps a cell when `std::abs(2 * r + 1 - g.rows)` and the matching column term are at most 1, so it still uses `g.rows`/`g.columns` from `app->grid()`. I read the level once from `app->view().level`. The callback's first argument, the cell index, goes unused.

The tests also count cells and expect exactly the classic grid. So I give the fixture a `SetUp` that calls `start_on_tile_corner()`. That moves the start to the whole-second position nearest Helsinki whose level-2 pixel is a tile corner, and it records `start_lat`/`start_lon` along with the matching position text. Each test that derived cache contents from `kStartLat`/`kStartLon` now has to use `start_lat`/`start_lon`. Otherwise `cache_view` fills tiles around the old point, and the view, now centred elsewhere, would find them missing. `WaitingCellsShowTheCoarserLevelsTileEnlarged` and `ReloadKeepsTheCachedTilesWhenTheServerFails` both depend on this. Any other test in the file that still uses the constants needs a look.

In the waiting-cells test I still compute the 2 × 2 level-2 cells with `view_cell_pixel`. I pass it `round_to_tile_edge(v.centre_x)` and `round_to_tile_edge(v.centre_y)` so the check states plainly that the classic cells sit around the tile corner. On a corner start the rounding changes nothing. If the start ever lands a little off the corner, the test still asks for the corner-aligned cells, not a layout offset by the fraction.

There is one edge case. The helper searches only three seconds either side of the corner's angle and falls back to the rounded angle if nothing lands exactly on the corner pixel. The helper's own comment reasons that whole seconds are about 0.2 pixels at level 2, so one of them should hit. If that ever fails, the view would get extra cells and the counts would show it. Latitude and longitude are searched separately, each with the other coordinate held at the Helsinki value, which is fine because each one moves only its own axis.

The tests should pin down three things. The requests the app sends match the layer's own cells, or the middle ones only when `middle_only` is set. Waiting level-2 cells show the enlarged quarter of the cached level-1 ancestor. A reload against a failing server leaves nothing to fetch (`tiles_left()` is 0) because the whole view was cached at the new start.